When a group command resends to motors that are still silent or unconfirmed halfway to the deadline, two things go wrong. If a signal arrives during one of those resends and the caller's handler ends the command, the remaining motors are still sent their resend. If a resend has to wait for room in the send queue, the command goes on to wait again using a clock reading from before the resend, so it can run past its deadline. The command should send nothing after the caller ends it, and should always end at its deadline.

In the wait loop, once `current` reaches the halfway point, the code walks every member and calls `send_again` for each one that is still waiting and has no last status. `send_again` can block: `buses_.send` is given `resend_until_` and may wait for room in the queue. It can also be interrupted with EINTR, and when `go_on(true)` refuses, the command is stopped. The loop over members does not check `stopped_`, so the other members still get their resend. After the loop it resets `halfway` and moves straight on to compute how long to wait, using the `current` it read before the resends. If those resends took time, that stale reading makes the next wait too long, and the command overshoots the deadline, probably by as much as the time the resends took.

My plan is to add a `stopped_` check to the member loop, so nothing goes out once the caller has ended the command. I also want the clock read again after any resend. I'll have `send_again` set a flag, `sent_again_`, and at the top of the loop I'll take it with `std::exchange` (which needs <utility>) and call `buses_.now()` when it was set. After the halfway resends I'll `continue`, so the `stopped_` condition and the deadline are checked again before any wait is computed. I could call `now()` only after the halfway block, but the flag covers every path into `send_again`, including the resend after a stale answer, and only costs a clock read when a send was actually attempted.

There are edge cases. A resend that waits for room until exactly the deadline must end the command at once, with no further wait. For a silent motor the outcome stays the timeout error. For a motor whose stale answer reports it disabled, the outcome is the unconfirmed-enable message. If a signal stops the command during the halfway resends, every pending result should carry the EINTR transport error.

The tests should pin down both of these. In the first, two motors are silent. The first halfway resend hits EINTR, and the signal handler declines to go on. The events should end with one single-frame send after the wait, both results should be the interrupted error, and the clock should stand at the halfway point, 2.5 ms. In the second, the resend moves the clock to the 5 ms deadline. The test runs once for a silent motor and once for a stale one, and checks that exactly two frames went out and the clock ends at the deadline.